Loading the pool of player characters is slow because every character file with an embedded picture has its Base64 picture decoded during the load, even though most of those pictures are never shown. Loading should stay quick, and a picture should be decoded only when it is actually needed.

Today `Character::fromJson` copies the `imageBinary` string out of the JSON and then immediately calls `Crew::fromBase64` into the public `imageData` member. With hundreds of characters, most of that decoding is wasted. I'm replacing the field with a const accessor, `imageData()`, which decodes lazily. It keeps mutable `decodedImage` and `decodedFrom` members and re-decodes whenever `imageBinary` no longer matches `decodedFrom`. That keeps it correct if `imageBinary` is reassigned later, and it avoids a stale-flag scheme. Keying on the text costs a string compare per call, which seems acceptable. When the text is empty, the result is an empty string. I'm also reading the string through `getString` to avoid an extra copy, and moving the document into `fromJson`.

Every reader of the old field has to switch to the call. That includes this test file, the crew save test, and probably the card code. The tests should keep checking that the decoded bytes come out right after reading a file and after a save round trip.